The splash screen shown at startup looks blurry on high-DPI displays, because it is rendered at a fixed 420 × 220 physical size and then scaled up. It also uses a hard-coded blue background with white text, so it ignores the user's palette and looks out of place with a dark theme. The splash should be crisp at any display scale and take its colours from the application palette, like the rest of the interface.

Today an anonymous helper, SplashPicture, builds a 420 × 220 QPixmap, fills it with a fixed colour ("#1f5f8b"), paints the SVG icon and draws the text with a white pen. The pixmap has no device pixel ratio set, so on a scaled screen Qt treats those 420 × 220 pixels as device pixels and enlarges them. That is the blur. The fix is to allocate a pixmap of QSize(420, 220) times the ratio and call setDevicePixelRatio, so the painter keeps working in logical coordinates. The existing icon rect and the text placement then stay unchanged. For the colours, the palette's Active Highlight and HighlightedText roles are the natural replacement for blue-on-white, since they are meant to contrast with each other and follow dark palettes. The ratio comes from the primary screen, falling back to qApp->devicePixelRatio() when there is none. A non-positive ratio is clamped to 1.0 so the pixmap size never collapses to zero.

I am moving the helper out of the anonymous namespace into a public static, SplashScreen::picture(qreal), declared in the header, so a test can call it with a chosen ratio and does not need a real screen. A test should check that at ratio 2 the pixmap reports devicePixelRatio 2, is 840 × 440 device pixels and 420 × 220 logical. It should check that 0 or a negative ratio gives the 1.0 result. It should also check that a corner pixel equals the palette's Highlight colour. This matches the sibling dialogs, which are moving to pixmap(QSize, devicePixelRatioF()) for their icons.